Two of our component tests each carry their own copy of the same socket code. It opens a TCP connection to a port on 127.0.0.1 from a chosen loopback source address. One copy is a free `Connect` helper in the HTTP edge test. The other is written inline in the `Conn` constructor of a neighbouring test. The copies can drift apart, and any fix has to be made twice. Tests that pose as several distinct clients depend on this. I want one shared helper that both tests use, with each test's behaviour left exactly as it is today.

Today the HTTP edge test defines a file-local `Connect(source, port)`. It creates a `SOCK_STREAM | SOCK_CLOEXEC` socket, binds it to the given source address, and connects it to 127.0.0.1 on the given port. If either bind or connect fails, it closes the descriptor and returns -1. `Probe`, the `Flood` reconnect loop and several tests call it. Among those tests are the one holding four almost-complete bodies from 127.0.1.x, and the pressure test that opens batches of 80 from 127.0.3.x, 127.0.4.x and 127.0.5.x plus one from 127.0.0.1. The other test file has the same logic written into `Conn`'s constructor, which sets `fd_` to -1 on failure. Both rely on loopback aliases so the daemon sees distinct source IPs. The code is byte-for-byte the same apart from where the result goes.

The cause is plain duplication. Neither file owns this logic, and the edge test's helper sits in an anonymous namespace, so the other test could not reuse it even if it wanted to. I'll move it into a support header, `support/loopback_socket.h`, and name the function `ConnectFrom`. The bare name `Connect` is too close to the system `connect` and says nothing about the source binding. `ConnectFrom(source, port)` reads correctly at each call site.

I considered lifting it into the daemon fixture instead, since both tests include `component/daemon_fixture.h`. But the helper has nothing to do with the daemon. It is pure socket plumbing, and some callers are free functions such as `Probe` and the `Flood` class, not fixture methods. A small standalone support unit keeps it usable from anywhere in the tests without tying it to fixture state. I also considered making it return an RAII wrapper. That would force changes to `Flood`, which closes and replaces its descriptors by hand. It would also affect the vectors of raw fds in the budget and pressure tests, and `Conn`, which is already the RAII owner on the other side. Keeping the plain int contract, with -1 on failure, lets every caller stay as it is.

The edge cases are about keeping the contract exactly. Callers check `fd < 0`: `Probe` returns 0 and the budget test has `ASSERT_GE(fd, 0)`. So the shared version must still return -1, not throw and not return some other sentinel. It must close the socket when bind or connect fails, or the pressure test, which opens well over a hundred descriptors, could leak under failure. `SOCK_CLOEXEC` should stay. The destination must stay 127.0.0.1 and the port must still go through `htons` with a `uint16_t` cast. In the pressure test some pushed fds may be -1 and are simply stored. That is unchanged.

Beyond the two test files, the new header and its implementation have to exist and be added to the test support build target that both tests link against. I still need to check how the build lists support sources. The moved helper was the only user of some socket headers in these files. `PeerClosed` and `Probe` still use `poll`, `send` and `setsockopt`, so includes they need stay put. I'll only trim what is truly unused, if anything.

No new test is needed. This is a move, and the existing tests already exercise the helper heavily. The check is that both suites still pass as before, and most of all that the pressure test still counts exactly 80 unknown connections at half full. That count shows binding to varied 127.0.x.y sources still works through the shared function.